The island mesh always builds every ring of its polar grid, out to the far edge of the sea floor. That is about 3800 triangles, and many of the outer rings lie so deep that the opaque sea always covers them, even at the bottom of a wave trough. The software renderer still pays for those triangles every frame. The island should stop where the ground is always hidden and look the same from above.

Right now islandMesh loops over all craterRings + outerRings rings, 64 vertices each, and pushes every one whatever its height. The spacing power of 1.6 makes the outer rings wide, so several of them probably sit on sea floor well below the water. Seen from above, the opaque sea hides them completely, so they cost fill and triangles and add nothing. The header comment promises about 1900 vertices and 3800 triangles, which includes all of that waste.

My fix is to test the height of each ring's vertices as I build it with islandHeight. Once a whole ring lies below a threshold, I keep that ring so the mesh closes on it, and I stop. I take the threshold from the waves. Their troughs reach 3.8 under the rest level when the amplitudes add up, and I go 2 units deeper to get -5.8. I stop on a whole ring, not on single vertices. That keeps the ring topology uniform, so the strip stitching that follows only has to deal with fewer rings. It also covers an uneven floor where one side is still shallow. Stopping at the first submerged ring is only correct if the ground keeps falling outward, as the cone shape suggests. That assumption needs a look if the terrain ever gets offshore bumps.

The header comment changes to about 1700 vertices and 3300 triangles, and the count comment here changes to match. The code after the loop uses rings.size() and should still work, but I need to check that nothing assumes exactly 30 rings. A test should check that the last ring lies wholly below -5.8, that every earlier ring has at least one vertex above it, and that the vertex count fits within the uint16_t index range.